At start-up, every animation and effect in the database gets a frame script that is a full copy of its frames, with a terminator step added. A very long effect therefore costs its memory twice. The scripts should read the database's frames directly instead of copying them, so a script of a million steps holds no second copy. The tests must keep exercising the same behaviour.

The build functions now loop over db.m_aAnime and db.m_aEffect. For each entry they make a vector of cScriptStep from its frames, with the time in tenths converted to frames. Entry 0 is the "none" case. Lock flags apply only to animations. An ended or restart step is added at the end. Once the scripts become views bound to the database lists, the tests can no longer fill g_AnimeScripts or g_EffectScripts directly with assign. They have to change the database and let the scripts read it.

For the overlay test, I resize g_Database.m_aAnime to 3 and call BuildAnimeScripts(g_AnimeScripts). The effect memory test now fills m_aEffect[1].m_aFrames with kSteps - 1 default cEffectFrame entries, and the view supplies the end step itself. The script still counts kSteps, as before. One thing still needs checking: that the three animation entries built from the database behave as the old {1, 5, 0} script did in those Run(28) calls. The memory bound should also still hold now that there is no per-step copy to charge.